In batch runs, a command that shows an error, cancels, refuses a queued value or cannot read its file does not fail the run. The script goes on as if nothing happened. Any such failure should stop the run, with its reason as the last line printed. A cancel that answers a No the script gave, or that ends a command with nothing to do, should not count as a failure. Scripts that silently carry on past a broken step give wrong drawings and hide the cause.

Today BatchReporter sends every line straight to say(): show_error, show_message, append_prompt and the ask lines. None of them tells the session anything. Only an unanswered dialog calls dialog_unanswered, and that refuses the current command. An error a command shows is printed and then forgotten. A cancel cannot be told apart from a No the script answered, because the reporter keeps no record of what the last line was. The request_close comment says Quit ends the command and the session carries on, which is also the wrong model now.

I will send every line through one private put() helper. It records whether the line was an answered No in session->answered_no, so that command_failed can excuse the cancel that follows. Once the session reports command_has_failed, put() drops any further lines, so the failure's reason stays last. show_error moves out of line to call session->error_shown after printing. Putting this in one choke point beats patching each caller.

Tests should cover these cases:
- A queued point given to a file dialog fails the run with "Not a file name for …" as the last line.
- An answered No followed by a cancel does not fail the run.
- Nothing is printed after the reason.
- refused_ is reset between run_text calls.